The header that the generator tests compile gen_objdict.c against only covers the object tables and the PDO calls. The generated stack initialisation and the per-line object dictionary initialisation do not compile against it, and neither do devices that use unsigned16-string, 64-bit real or the 40-to-64-bit integer types. I want the header to declare what that generated code uses, in both single-line and multi-line form and with the optional features switched on or off. Then gcc can check generated output for real EDS devices and for the stack init, instead of only the tables.

Today the header provides the descriptor structure with an 8-bit dType, a data type enum that stops after the domain family, and a PDO mapping entry that always carries a per-line route array. It has a CO_INIT_OPTION_T with a single flags byte and three event callback typedefs. Nothing it declares covers the service initialisation values, commonStackInit, coCanOpenStackVarInit, coOdInitOdPtr or the service init functions. The new generator writes calls such as coErrorCtrlInit, coSyncInit and coTimeInit from writeServiceBlock, so the stack init body it produces cannot pass a syntax check against this header.

First the types. The generator can emit unsigned16 strings, REAL64 and the 40-, 48-, 56- and 64-bit integers. So I add a family for each of these in the same five-member pattern as the existing ones: plain, const, var, ptr and SRDO. The enum is already long. With these families it probably goes past what an 8-bit member can hold, or comes close. I widen dType in the descriptor to UNSIGNED16 rather than trim the list, because a silent truncation there would break the descriptor checks without any error.

Next the init surface. I add a structure of service initialisation values. It holds one array entry per line for each count, plus the node id and the node-id function. Some members depend on how the header is configured. The SRDO count exists only with CO_SRDO_SUPPORTED and the routing count only with CO_NETWORK_ROUTING_CNT. The version byte comes with the new init structure. The per-line FD mode applies only when STACKSTUB_CAN_FD is set and the new structure is not. The tests can pass stub flags to the compile check, so each generator path gets compiled against the layout it expects. For the same reason I put the route array in the PDO mapping entry behind CO_NETWORK_ROUTING_CNT. Without that guard, generated initialisers that include routing would still compile and would hide a mismatch. CO_INIT_OPTION_T becomes a master byte, to match coNmtInit(UNSIGNED8 master). I also need a RET_INVALID_PARAMETER code for the generated error paths.

coOdInitOdPtr takes a leading canLine under STACKSTUB_MULTI_LINE and not otherwise. This matches the call lambda, which puts canLine first in the per-line form. I declare the single-line service init functions, from coErrorCtrlInit through coNmtInit, only in the non-multi-line branch. The multi-line prototypes probably need to live elsewhere or still need a look. The UDS session tables are referenced by the stack init, so the header pulls in the UDS stub header at the end. That header still has to exist and declare those structures.

I considered one big header with every optional member always present. That would let generated code compile while it initialises fields the real stack would lack in that configuration. That is the error the compile check exists to catch, so the conditional members stay.

The tests should compile the stack init for single and multi-line projects, with and without routing, SRDO, CAN FD and the new init structure. They should compile the per-line OD init for CAM projects. They should also compile a corpus of imported EDS devices that uses the new data types. The UDS table sizes should be checked against the counts stored in the line structures, and the descriptor and assignment table counts against the head, as before.